The PDF object layer spells its helper types with the old Pascal-style "Tkp"/"T" prefixes: the owning pointer alias TkpPDFObjectPtr, the enum TkpPDFObjectType, the rectangle TkpNumberRect, the resolver TkpObjectResolver with its TkpObtained result, and pw::TMemoryStream. Callers find this noisy and out of line with the C++ naming the rest of the code is moving toward. These should be spelled PDFObjectPtr, PDFObjectType, NumberRect, ObjectResolver, Obtained and pw::MemoryStream. Behaviour must not change at all: cloning, array and dictionary editing, stream data and rectangle reading should work exactly as now.

This file implements the PDF object classes: the Clone overrides for booleans, integers, 64-bit integers, reals, nulls, strings, names, arrays, dictionaries, streams, indirect references and indirect objects. It also has the array and dictionary editing calls (Add, Insert, Put, AddObject, SetValue, PutValue) and the ReadNumberRect helper. Almost every signature here uses TkpPDFObjectPtr, the alias for std::unique_ptr<TkpPDFObject>. The stream constructor and stream Clone take and build a pw::TMemoryStream, and ReadNumberRect returns a TkpNumberRect. None of these bodies has a bug. What I am after is only how these types are spelled.

The alias, the enum and the rectangle all carry a prefix that adds nothing in C++, and the memory stream type in the pw namespace is being renamed the same way. So I am renaming the support types: TkpPDFObjectPtr becomes PDFObjectPtr, TkpPDFObjectType becomes PDFObjectType, TkpNumberRect becomes NumberRect, and pw::TMemoryStream becomes pw::MemoryStream. In the resolver code, TkpObjectResolver becomes ObjectResolver and TkpObtained becomes Obtained. I am deliberately keeping the object class names (TkpPDFObject, TkpPDFDictObject and the rest) for now. Renaming those touches far more code and is better done as a separate step. The enumerators otBoolean, otInteger and so on also keep their names, since only the enum type changes.

One option the code invites is to leave the old names behind as extra aliases, for example keeping a using-declaration for TkpPDFObjectPtr next to PDFObjectPtr. I do not want that. Two names for one type would let new code keep using the old one, and the rename would never really finish. The compiler will point out every remaining use, so a clean switch costs little. Every declaration in the header, every definition here, the resolver, and the tests all have to switch together, or the build breaks. Other callers elsewhere in the project that still use the old names probably need the same update, and I should search for them.

The main thing that could go wrong with the Clone overrides is a mismatch in return type. The base class declares Clone as returning std::unique_ptr<TkpPDFObject>, and PDFObjectPtr is exactly that type. So the overrides still match, and the small CloneOrNull helper in the anonymous namespace only needs its return type respelled. CloneDict keeps returning std::unique_ptr<TkpPDFDictObject>, which is not affected. For streams, the deep copy still builds a fresh memory stream from Data->Bytes(), so a clone still gets its own buffer. ThrowListIndex, the EInvalidIndex throw in PutValue, and all the bounds checks stay as they are.

Nothing here should change behaviour or the program's output. The index checks are untouched: Insert still accepts index equal to Count(), while Put and PutValue still reject it. Put and PutValue still swap the new object in and hand back the one they replaced. ReadNumberRect still reads four numbers through NumberOf. In the resolver, the dynamic_cast used to measure stream data without a /Length entry must now target pw::MemoryStream, or that fallback path would stop matching.

The existing tests are the right check, rewritten with the new names. Dictionary PutValue and array Put should return the replaced value and keep their exact out-of-bounds error messages. Cloning a stream should give a deep, independent copy with its own data. ReadNumberRect on "[0 0 612.5 792]" should still give 612.5 and 792 in slots 2 and 3. If these compile against the new names and pass unchanged, the rename is complete and has changed nothing.